The engine test suites each build on the bare gtest base and manage shared state on their own. When one test leaves the repository, host state or temp files behind, later tests can be affected. Every engine test should start from and return to a clean, common state.

Right now the Settings fixture derives from ::testing::Test. Its SetUp calls SignalRepository::reset(), takes the instance and creates an empty run. Nothing shared checks what a test leaves behind. Fixtures across the suite repeat the same steps in slightly different ways, and some free-standing TEST cases have no fixture at all. I want one common base, zebtest::EngineTest from engine_fixture.h, that every engine test inherits. That way setup and cleanup live in one place, instead of adding reset calls file by file.

In this file the work is small. I include engine_fixture.h, derive Settings from zebtest::EngineTest, and call EngineTest::SetUp() first in SetUp, before the reset and run creation, so that the base state comes before anything test-specific. The same switch has to happen in the Runs, Grouping, DataFile, HostFunctions and SignalExport tests. The method-level fixtures move to RepositoryTest instead. The existing Settings tests should keep passing unchanged. That they do under the new base is the check I need.